Text in the game sometimes shows a visible gap after certain letters. The HUD at 22 pixels prints "Pause Gam e", for example. The baked fonts are drawn with outlines, and neighbouring glyphs are meant to touch by overlapping outlines. When the game scales a font down from its cell size, though, it truncates each spacing value separately, and for some glyphs the overlap drops to zero. The font baker should produce glyph spacing that keeps at least one pixel of overlap at every size the game actually prints each font at. Words should then read as solid at every HUD and menu size.

Today RenderCell measures the inked extent of a glyph in its cell and stores leftSpace and glyphWidth. It then sets rightSpace so that the three add up to the rounded pen advance plus the font's extraAdvance. An outlined glyph usually reaches past its advance, so rightSpace comes out negative, and that negative value is the overlap with the next glyph. At the glyph's own cell size this works. The game, however, multiplies leftSpace, glyphWidth and the whole advance by size/cell and truncates each one on its own. The ink end is the truncated left plus the truncated width, and the next pen position is the truncated advance. These truncations do not cancel, so a two-pixel overlap at 32 can become zero at 22, and a gap opens.

The fix belongs in the baker. I can compute the scaled overlap the same way the game does: truncate leftSpace times the scale, add the truncated glyphWidth times the scale, and subtract the truncated full advance times the scale. If that falls below one pixel at any print size, I narrow the advance by making rightSpace one more negative and check again. I only touch glyphs that already overlap by two or more. Glyphs with no ink, or with smaller overlaps, are left as they are, because forcing overlap onto them would crowd letters that were never meant to touch. I cap the narrowing at three steps so that a badly placed glyph cannot collapse its advance.

The baker needs to know the print sizes. Hard-coding them would drift from the game, so I read them from the art config as a "sizes" record keyed by the font's texture. The values after the first are parsed with ParseNumber, and the config path and line number are used for error messages. If no record exists the list stays empty, and every glyph then passes the check trivially, so that font bakes unchanged. FontSpec gains a printSizes vector that ReadSpec fills. The config itself needs the records added. The test expects sizes 16 through 36 in steps of two for the 32-pixel fonts and 16 for the 16-pixel font.

One edge case: narrowing the advance changes the truncated advance at each size, and it can shift which size fails. That is why I re-check every size after each step rather than fixing one size at a time. If three steps are not enough, the glyph stays as it is after those three steps, and the test should catch that.

The test should load each baked fontdata file, decode its glyph table, and, for every glyph from code 33 upward whose rightSpace is -2 or less, recompute the game's truncated ink end and pen at every print size. It should assert at least one pixel of overlap. It should also assert that more than 50 glyphs were checked, so an empty or misread table cannot pass silently.